Several lines in the JPEG decoder run well past the line width the project now formats to. They are awkward to read and review side by side, and they will keep showing up as noise whenever a formatter runs. Separately, the comment on the `reachedEnd` flag in `ErrorState` describes its meaning loosely and could mislead. The wanted outcome is code within the width and a comment that says precisely when the flag is set.

Two spots in this file overflow the width. The first is the Exif check in `orientationOf`, which tests the marker id, length and the "Exif\0\0" prefix on one line. The second is the one-line `roundUp` lambda inside `coefficientBytes`. I break the `orientationOf` condition after the length test so the `memcmp` reads on its own line, and I give the lambda a normal braced body. Both are pure rewrapping, and the logic and results stay exactly as they are. I considered hoisting `roundUp` out of the loop, since it does not depend on the component. But that is a structural edit, and I want this pass to stay reviewable as formatting only.

The `reachedEnd` comment currently says the data ran out before the picture did. What the flag actually records is probably that libjpeg asked for more input past the end of the buffer. That can be a subtly different thing, so the comment should name the mechanism rather than an interpretation. I still need to check the source manager that sets it to be sure the wording matches.

The test file for the decoder gets the same wrapping. Its small option-builder helpers collapse into designated-initialiser constants. No behaviour changes, so the existing decode tests should pass unchanged, and that is the check.